A LAN printer's status answer can carry a "pstatus" as large as 2147483647. The answer-check tests only run that case through a generic table row. That row does not make clear whether the code survives parsing or what the user is shown. The test should state plainly that such an answer is accepted, that the code is kept exactly, and that the message reads 未知错误.

In the AnswerChecks test, the "pstatus at the end of int" case sits in a table with the odd inputs, like "ip that is a host name". It carries the same trailing fields (true, an empty QString, -1). I'm not sure how the table's loop reads those fields, so I can't tell from the row what it asserts about StatusCode2 or StatusMessage2. The value worth pinning is the largest int. Any lookup that adds to the code or indexes with it could overflow there, or fall through to the wrong text. The behaviour I want is that it is simply an unknown code.

I'll take the row out of the table. After the existing explicit ParseAnswer checks, I'll call TNetPrinterStatus_Lan::ParseAnswer directly with the same datagram, port 10002 and source 127.0.0.9, and ASSERT_TRUE that it is accepted. Then I'll check that entry.StatusCode2 equals 2147483647 and entry.StatusMessage2 equals 未知错误. Reusing the same entry is fine, since both fields are overwritten. If the parser currently mishandles the value, the status-text lookup probably needs a look, but the test is what pins it.